When a study is run from the Python package, its rows lack the strength quantities and the last-ply failures that the command-line study adds from the filled case file. The Python `run_and_read` only reads the program's output, inputs and derived quantities. It should be able to take the case file's text and name, plus the wanted last-ply quantities, so that a row from Python matches a row from the command exactly.

Today the runner header declares `runAndReadResults`, which runs the program, reads its results, pairs the inputs and derives quantities. The Python binding calls it directly. The case-file strength step sits one level up, in another source file: its `runAndRead` wraps `runAndReadResults` and calls `addCaseFileStrength` when there is no error, inputs are wanted and the case text is not empty. That file also has a `strength_runs` include, and `addLastPly` there takes the command. Python never reaches that layer, so its rows miss those quantities. I want one entry point that both callers use. I'll move `runAndRead` and `addCaseFileStrength` into the runner, and give the merged `runAndRead` the optional `runFailed` pointer that the binding needs. The case arguments default to empty, so a call without a case file behaves as the old function did.

The discount path needs a `RunProgram` built from the command. Python already builds that lambda inline for `discountByRuns`, so I'll expose `programRunner(command)` and use it in both places instead of keeping two copies. `addLastPly` will then take a runner, and the strength-runs include goes away. One ordering detail needs a look: the old wrapper skipped the strength step when `error` was set, and I need to confirm the merged version still returns early on a failed run before reaching that step. Tests should pin that Python and the command give identical rows for the same case file, that an empty case text adds nothing, and that `runFailed` is still reported.